The Taubin circle fit test checks that `taubin_circle_fit_within` accepts or rejects a fit exactly as the full RMSE would, but it never tries a threshold of zero. That is the boundary where an early exit on partial sums would decide wrongly. The test should also cover a zero `max_rmse`.

Today the test in `BitIdenticalToDgesvdOnTheWholeMatrix` runs `taubin_circle_fit_within` on every fourth fit with at least four points and a finite reference RMSE. It tries three thresholds: the exact RMSE, the next double below it, and half of it. For each one it asserts that `max_rmse >= within->rmse` matches `max_rmse >= expected->rmse`. None of these thresholds is zero. Zero is a separate case because the partial sums of squared residuals start at zero. An implementation that bails out once the running sum exceeds the budget, or checks before adding anything, could wrongly accept with a zero budget. It could also compare strictly and reject a perfect fit.

The smallest fix is to add 0.0 to the existing list of thresholds and leave the current assertion as it is. The same equality check then pins down that a zero budget accepts exactly when the reference RMSE is zero and rejects otherwise. I also extend the comment to say why zero is included. Whether the implementation already handles this correctly still needs a look. If the new case fails, the early-exit comparison in the implementation has to change too.